Two things are lost every time the program restarts. The first is the sort order of the recent and archive project lists. The second is the filter's list of words that should exclude projects; today the filter can only hold keywords to include. Users want to name words such as "реферат" to hide unwanted projects. They also want both lists to reopen sorted by the column and direction they chose, and the excluding words to be restored with the rest of the saved filter.

Today the start-up test writes a saved filter holding only two numbers, the currency, the keywords and the without-budget flag, plus a window placement. It then checks that the filter bar shows those values. The ini file stores nothing about how the recent and archive lists are sorted. The filter has no field for words to exclude. So after a restart, a user's choice of sort column or direction is gone, and an excluding-words field could not survive a restart either. I want SavedFilter to carry an exclude-words string and saveMainWindow to also take the two list orders. At start-up the main window should apply the stored orders to its lists, probably before the database loads so the first fill is already sorted.

The start-up test should save a filter with an excluding word and distinct orders for the two lists. One list gets column 1 with the flag false and the other gets column 2 with it true. The test then checks that the bar shows the word and that each list reports the matching sortColumn and sortOrder. The two lists need different values so a swap between them gets caught. The settings tests need matching defaults for a fresh ini: an empty exclude string, and both lists on column 0 with the flag true.